The picture-list panel header still declares its classes, PictureListPanel included, in the global namespace, next to forward declarations of application types such as AppContext. The rest of the capture and report UI is being moved into per-module namespaces. This header should follow suit, so names stay grouped by module and cannot clash globally.

Right now the header forward-declares AppContext, CapturedImageList and PictureViewer at global scope. PictureListView and PictureListPanel live there too, and refer to AppContext and Layout unqualified. AppContext and Layout belong to the application layer and are moving into an app namespace. CapturedImageList and PictureViewer are capture types, and VideoGroup is going into capture as well. So the forward declarations have to be split: AppContext goes inside namespace app, and CapturedImageList, PictureViewer and both panel classes go inside namespace capture. The constructor parameter and m_context become app::AppContext&, and m_layout becomes app::Layout. QMenu and QPushButton are Qt types and stay global.

A using-directive in the header would be shorter, but it would leak into every includer and undo the point of the namespaces. So I qualify explicitly. The .cpp needs matching work. It must wrap everything in capture and qualify app::Placement, app::controlName, app::placeControl, app::HintLine and app::dialogs. Any code that constructs PictureListPanel probably needs the capture:: prefix, which I still need to check. The build is the real test, together with a check that object names from controlName come out unchanged.